When the app runs unattended, every message box is reported as cancelled, including plain informational or error boxes that only offer OK. Callers that check the result then treat a simple notice as if the user had aborted. Boxes offering only OK should count as acknowledged, while boxes that offer Cancel should still count as cancelled.

UnattendedDialogs stands in for user interaction. Its Message override prints the title and text to stderr and always returns false, as the class comment says: every question is cancelled. That is right for a real question, but a critical or information box has nothing to decline. A caller that branches on the return value probably ends up on its cancel path after simply showing an error or a notice. So I want the result to depend on the box kind: true when flags equals kBoxCritical or kBoxInformation, false otherwise.

I compare flags for exact equality and do not test bits. Any combined value, or any box type that carries a Cancel button, then stays cancelled, which is the conservative default for an unattended run. The stderr output stays the same. I also want to write the rule down as a comment by the override. Other callers that rely on the old always-false result still need a look. A test should check that Message returns true for kBoxCritical and for kBoxInformation and false for a question-style flag.